Every call over a cv-tcpip connection passes through the client's RPC thread twice. The caller queues its packet, the thread writes it, the thread reads the answer, and the thread wakes the caller. A command's data buffers are also copied into the outgoing packet, and returned data comes back through an intermediate response. For small, frequent calls these hand-offs and copies dominate the round trip. A call should cost about what the network costs. The RPC thread must still deliver the signals the server sends on its own, and a broken link must still fail every waiting call.

Today the RPC thread alone touches the socket. `exchange` takes a ticket, puts it on `outgoing_`, and waits on the ticket's own condition variable under `mutex_`. The thread then drains `outgoing_` through `sendBatch`, moves tickets to `waiting_`, and reads answers in `readAvailable`/`readOne`. When a ticket finishes, it wakes the caller. So every call pays two thread switches plus the thread's idle wait. Because the socket never sets `TCP_NODELAY`, a small call can also sit behind Nagle. On top of that, `CommandPacket` copies every command buffer into the packet, and `Execute` receives the data into `response` before it reaches the caller's buffers.

My plan is to let the caller do the I/O itself. A new `send` takes `sendMutex_` before `mutex_` so packets never interleave on the wire. It pushes the ticket onto `waiting_` in the order it goes out, because answers come back in that order. It then writes the packet and a `Trailer` of the caller's buffers with `sendmsg`, looping over partial writes, retrying on `EINTR`, capping each call at `IOV_MAX` pieces and using `MSG_NOSIGNAL`. After sending, the caller waits on a shared `changed_` condition. If nobody is reading (`reader_` is `kNone`), it becomes the reader and reads until its own ticket is done. That replaces the per-ticket condition variable.

I considered keeping the thread and only adding scatter-gather writes. That removes the copy but not the hand-offs, which are the main cost. The RPC thread is still needed for unsolicited signals, so it reads only while no caller waits. It rests on `parked_` while callers are busy. It waits `kCallerQuiet` after `lastCall_` before taking the socket back, so a burst of calls does not keep handing the reader role back and forth. `idleWait` starts returning a bool, probably so the thread can tell a real wake-up from the timeout.

The edge cases need care:
- **Answers for other tickets.** A caller reading answers may consume answers for other tickets and signals from the server. It must finish those tickets, notify `changed_`, and pass signals to the sink exactly as the thread would.
- **Handing off the reader role.** When the reading caller's ticket completes, it gives up `reader_` and notifies, so another waiter or the thread can take over.
- **Landing data in place.** An execute answer lands directly through `receiveInto` only when its length is exactly `kCommandSize` plus the landing bytes. Any other length falls back to `response`, and `Execute` still reports the wrong length.
- **Empty pieces.** Zero-length trailer pieces are dropped.
- **Link failure.** `breakLink`, `abortTickets` and `tearDownLocked` must now notify both `changed_` and `parked_` so that no waiter is stranded.
- **Stale state.** `connect` resets `reader_`.

Other code has to change along with this. `CommandPacket` builds only the UIDs and wire command, fills the trailer, and declares the trailing data length to `Finish`. `Execute` builds the landing list from the command buffers and treats a landed answer as full length. `call` gains the trailer and landing parameters, `callSubmit` gains the trailer, and `exchange` gains both. Submit callers elsewhere probably need to pass their trailers too, which still needs a look. The server side is changing as well, and its new read timeout applies only inside a packet; I should confirm that my writes of a packet and its trailer stay within it.

Tests should check the following:
- Several threads calling at once all get their own answers.
- Server signals arriving between answers still reach the sink whether a caller or the thread is reading.
- An idle connection still delivers signals.
- Execute data arrives correctly in the caller's buffers, and a short answer is reported as a wrong length.
- Large trailers with many buffers survive partial writes.
- Breaking the link while callers wait fails all of them promptly.